When a settings file is loaded with the network page's Enable turned off, the system page does not apply its own rule for the two button functions. The BT button function and the button function keep whatever the file or the defaults gave them, for example "Emergency Call", and both lists stay enabled. The rule, which forces both to "Panic Button" and locks them, only takes effect once the user changes the panic device or one of the functions. Saving right after a load therefore writes values the device should not get. The rule should hold from the moment the file is loaded.

Today the system page enforces the "no network, so panic button only" rule only as a reaction to a change. The test for this case loads a DEVICE section with BT_BUTTON_FUNC=0 and EMERGENCY_BUTTON_FUNC=0 while the network page's Enable is off. It then expects ButtonFunction(0) and ButtonFunction(1) to still be 0. Only after Choose on the panic device or one of the function lists does it expect both to be 1 and disabled. The defaults test shows the same gap: the button function reads "Emergency Call" after a load with no keys. The save test then writes BT_BUTTON_FUNC=0 straight back out.

The cause is load order as much as missing code. The system page loads its keys first, and the network page loads after it. That means the system page's own load cannot tell whether the network is enabled. So the rule has to run once the network page has finished loading. Probably the best place is the dialog's load sequence, or whatever notifies the system page of the network state, calling the same routine that the change handlers already use. I would rather reuse that routine than duplicate the forcing logic in a second spot, so that load and change can never disagree about what "Panic Button" means or which lists get disabled.

Reacting to the network Enable toggle itself might also be wanted. I still need to check whether that path already calls the same routine. If it does not, this should be fixed the same way, but the tests I am touching only cover the load and the panic-device change.

The tests have to follow the new behaviour. In serviceDefaultsWithoutKeys, the button function now reads "Panic Button", and both function lists are disabled. I will add a comment that the network page, loaded next with Enable off, is what forces this. In buttonFunctionsWithoutNetwork, both functions are 1 right after the load. The data comment changes to say the rule holds from the load on and still after a panic-device change.

One case changes in kind. Choosing a value in a function list no longer makes sense, because the list is already disabled. For those rows the test now verifies that the list is not enabled instead of driving it. The panic-device row still performs a change and checks that the forced state survives it. The shared checks afterwards stay as they are: both lists disabled and both functions 1.

The save test has to change too. Its fixture evidently runs with the network off, so the DEVICE tail now carries BT_BUTTON_FUNC=1 next to EMERGENCY_BUTTON_FUNC=1. Everything else in that key order is unchanged. The tests should pin down that the forced values are visible immediately after load, in the combo text, in ButtonFunction and in the saved file, and that the lists are disabled before any user interaction. It is also worth a look that loading with the network enabled still leaves the file's values and the lists untouched. Otherwise the fix could overreach.